The answer tests and the accessibility tests each keep a private copy of the same two helpers: one reaches the question, the other types an answer. The copies have drifted apart. There should be one shared version so both suites start a round and submit answers the same way.

Today this test file defines its own static AtTheQuestion, which clicks bStart with the mouse. It also defines its own Type, which can press either Return or keypad Enter. The accessibility test keeps a separate copy in an anonymous namespace. That copy presses Space on the start button, and its Type only knows Return. Two near-identical helpers that already differ are a maintenance trap. I am moving a single inline version into the shared ossiby::uitest header beside Sum and VisibleTerms, and deleting both local copies. The shared AtTheQuestion starts the round with a Space keypress. The shared Type keeps this file's optional enter key, so the Key_Enter tests still send KeypadModifier.

This file's tests then call the header versions unchanged. Probably it already includes that header, since it uses AnswerBox and ShowFormWithPace, but I should check. Starting by keyboard instead of a mouse click should still reach the same focus on eAns. The existing answer tests should pass as they are.